The control endpoints (push, faults, flood) check their JSON bodies inline, mixed in with the HTTP handling, so the rules can only be exercised by running the whole server. Those rules cover required members, number ranges, defaults, which error is reported first and the exact error texts. I want this checking to be something a unit test can call directly with a JSON object and get back either the filled-in request or the error message. The HTTP handler should only send the result on. Clients must see the same responses and messages as now.

Today `HttpSide::Control` parses a POST body with a `JsonParser` and rejects it with "the body is not JSON: " plus the parser's message, or "the body must be a JSON object". It then hands the `JsonObject` to a local `Fields` helper. `Fields::UInt` returns the fallback when a member is absent and accepts only an int64 from 0 to the given max. `Text`, `Fraction` and `Flag` do the same for strings, numbers from 0 to 1, and booleans. Only the first failure is kept. The push, faults and flood branches each build their values from `Fields` and then act on the service center. All of this lives in the same function as the soup messages, so none of it can be checked without a server and a request.

My plan is to move the body parsing, `Fields`, and the three per-endpoint readers into their own header and source. Each reader takes the `JsonObject` and fills a plain struct or returns an error string, and the handler just answers 400 with that string. One thing must carry over: the object belongs to the parser. Whatever holds the parsed body has to own the parser, not only hand out the object. For GET the object stays null, and `Fields` already treats a null object as "everything missing".

I could keep `Fields` private to the handler and only move the push branch, since that is where most of the logic is. But faults and flood carry the same kind of range rules, so I want all three testable the same way.

The readers must not reach into `ServiceCenter`, so what they need from outside comes in as arguments. For faults that is the instance count, because "instance" is bounded by `InstanceCount() - 1`. For push it is the current time, which is the default for `createTime`, and passing it in also makes tests deterministic. For faults, the handler currently copies each given field over the existing `FaultSettings` and leaves missing ones untouched. I'll express that as a function that takes the old settings and returns the new ones, keeping the "only if given" rule for every field. That includes `delayOutMs` and `echoDelayMs`, where zero is a real value and presence is what counts.

Order of checks matters for which message a client sees. In push, "boss" and "worker" are read first, then a missing boss gives "\"boss\" is required" before anything about kind. The message listing valid kinds is given only if no earlier field error exists. After that, any field error wins, and last comes "the push is too long" when the body size is at least `kBodyLimit`; that check has to move into the reader too. Flood bounds count by `kMaxFloodCount` with a default of 1000, window by 100000 with a default of 64, and gapMs by 60000. `kMaxFloodCount` should leave the header it sits in now and live next to the flood reader. I still need to check what else includes it. The "a flood is running" conflict stays in the handler, since it depends on center state.

Tests should pin down several things: malformed and non-object bodies, absent members taking their defaults, out-of-range and wrong-typed members with their exact texts, the first error winning when several are bad, and a missing boss taking priority. They should also cover an unknown kind, the too-long push, the injected createTime, instance limits for faults, and fault updates leaving unspecified settings alone.